Grouped cells in the station editor grids look wrong. A cell holding several values shows raw separator marks, a broken-bar character between fields and one trailing after the last field, where a readable list is expected. The column is also sized from the raw stored text, not from what is displayed, so values get cut off or the column comes out the wrong width. Grouped values should read cleanly and be shown in full beside the "..." button.

Today GroupedCellDisplay just swaps every 0x7F in the stored text for 0x00A6. Each field is terminated by that marker rather than separated by it, so the display ends with a stray broken bar. I want to split on 0x7F, drop the last piece when it is empty (that is, the text after the final terminator), and join the rest with " / ". A cell with no marker splits into a single piece and comes back unchanged. An empty cell also stays empty. sizeHint has a related problem. It takes the base size, which is measured on the raw model text, and adds ButtonWidth on top. Since the " / " join is longer than the single-character bar, the width is underestimated.

For grouped columns I plan to run initStyleOption and replace the option's text with the display form. Then I measure with the style's CT_ItemViewItem sizeFromContents, taking the style from option.widget when there is one and from QApplication otherwise, and add the button width. Columns where ButtonWidth is 0 keep the plain base hint. The editor now resizes columns on a deferred timer after data changes, row insertions and header changes, so these hints matter. Tests should cover: the display of trailing and non-trailing separators, a single value, and an empty cell. They should also check that a grouped column's hint is at least the display text's width plus the button.